Today a background tab only goes to rest on its own, after it has sat idle long enough or when memory runs short. A user cannot free a particular page's memory on demand. We want a task manager window, opened from the menu, where the user picks a page and has it discarded at once. Pages that are in front, still loading, playing sound or holding typed text should be left alone. The user should be told afterwards whether the page was actually discarded, since that answer arrives only once the page has replied.

PageRest::rest(page, deep) is the only path that puts a page to rest, and it returns nothing. It returns early in several cases: the page is already at the target or discarded, restAllowed() says Active, or a frozen page only needs moving to the target. Otherwise it runs the kTypedText script asynchronously, and the callback quietly gives up if the page was closed, holds typed text, came to the front or became Active. A caller asking on behalf of the user cannot learn the outcome, and the result of the script arrives later anyway.

So I'll give rest an optional std::function<void(bool)> done, defaulting to empty so look() and the other existing callers stay unchanged. Every exit then reports a result. Already at target or discarded counts as true, the refusals count as false, and setRest is followed by checking whether rest() actually reached the target, because setRest might not take. A small finish wrapper protects against an empty callback. I'll add a public restNow that always uses the deep, discarded target. It first refuses pages that are unknown (indexOf < 0) or active. A restored page whose waitingAddress is still set has not loaded, so it already rests; that reports true without touching it.

The task manager window and the menu binding come with this, through Program::showTaskManager. A test should pin down done being called exactly once on each path: the active page gives false, a waiting restored page gives true, a page holding typed text gives false, a page closed before the script answers gives false, and an idle page ends up Discarded and gives true.